When a window's picture has a very fragmented alpha, its input area turns into more rectangles than one X request can carry. A request holds at most 65,535 words, so past roughly 32,765 rectangles the area probably does not arrive whole, and the connection may not carry on cleanly. Clicks on the window's far end then land wrong. The whole input area should reach the X server however many rectangles it takes, including its last row, and the display should keep working afterwards.

The display turns a picture's pixels with alpha above zero into the window's input shape, as the test just above this one checks. That area goes to the server as a list of rectangles. An X request is capped at 65,535 words; four go to the request's own fields and each rectangle takes two, so one request fits 32,765 rectangles. Above that the shape code probably has to split the list across more than one request. The first carries as many as fit, and the rest follow as further requests that add to the shape, not replace it. A single request that overflows the length field would probably be rejected or cut short, so the tail of the area, its last rows, is what goes missing. I still need to check how the shaping code builds and sends the request today.

The test has to hit the limit exactly. I use single-pixel rectangles: 127 rows, 258 per row in a 520-wide picture, every other pixel taking input. Each odd row starts one pixel further on, so no two neighbouring rows share x-spans and nothing merges into taller bands. The rectangle count is then simply the parameter. I run it at 32,765, which fits one request, and at 32,766, which needs a second. The last row holds whatever is left over, and I assert that this lies between 1 and 258.

To prove the last rectangle arrived, I click on the last row at 2*last_row-2 and at 2*last_row-1. Exactly one of those is an input pixel, depending on the row's parity, and I expect a button press only there. The first click also shows the connection is still working after the shape requests. The compositor is off so that input shaping, not compositing, decides where clicks go.